The driver benchmarks measure one large fan-out pass of update notifications, but nothing measures a single "update" subscribe whose "vars" list is pathological. A client can send a list that repeats the whole-table range [0, 2147483647] once per variable, about 300 KB of JSON. The framework has to resolve it to a snapshot of every variable, once each. We want a benchmark of that case, timed from the request's first byte to the snapshot reaching the link, with a 10 ms aim. It should show whether repeated overlapping ranges cost quadratic work, and it should catch regressions.

Today the benchmark file has one driver case, BM_FanOutPass. It builds a Table of kVars variables. Then it sets up the RPC layer inline: it zeroes ns_param_poll_interval, calls ns_rpc_init, registers the "update" subscription with drv_ex_api_subscribe_update and drv_ex_api_unsubscribe_update, and listens on a unix socket whose callback count_notes tallies messages and bytes into a Sent. At the end it closes subscriptions, frees the layer, restores the interval and unlinks the socket. The Table constructor always writes and loads exactly kVars rows, and it fails unless drv_vars_count equals kVars.

The new case needs the same RPC set-up, so copying those lines a second time would be wrong. I'll move the set-up and its teardown into a small RAII struct. It holds the socket path, the Sent counter and the saved poll interval. Its constructor does the set-up and its destructor does the cleanup, and copying is deleted. BM_FanOutPass then just takes references to its path and sent. The teardown happens in the same order as before, only now at scope exit. A destructor also makes an early return safe, which inline cleanup was not.

The second need is a smaller table. Resolving 100,000 copies of a whole-table range over 100,000 variables, at 10 ms, would measure something other than what I want. So Table gets an optional count that defaults to kVars. That count drives both the row loop and the loaded-count check, and existing callers keep their behaviour. The new case uses 20,000 variables with rounding 2, and a vars list of 20,000 ranges [0, 2147483647]. Each range covers every index; the upper bound is clamped by the framework, probably. The subscribe uses as_index so the list is read as index ranges.

The timed region of each iteration runs from writing the subscribe frame until sent.messages grows. That means the link has been handed the snapshot, and the snapshot is what should cover every variable once. I pump client.turn() and ns_poll() together so neither side stalls on a full socket buffer; the request is large. Then I pause timing. I drain the snapshot fully: bytes read must reach the sent bytes since the iteration began, plus 8 for the frame header. Next I send an unsubscribe with the same params and poll until ns_rpc_subscription_count("update") drops to zero. A few extra turns flush the reply before resuming. Without this cleanup, the next subscribe would stack on a live subscription with the same id, or would find stale bytes in the socket. Either would distort the next timing. I use UseRealTime because the work is split between the client and the poll loop.

Edge cases: the first subscribe must not count a message left over from an earlier case. That is why each case gets its own socket name, "drv_bench_ranges", and starts with a fresh Sent. If the framework refused the list with an error reply, sent.messages would still grow and the case would time the refusal instead. The snapshot byte count is worth checking when I first run it. Other benchmarks are also reading list limits (API_LIST_MAX in the fdb bench), so the driver's own vars-list handling needs a look for a similar cap that would reject this request.

The benchmark should pin down two things. The cost of a subscribe stays roughly linear in list length plus table size, even when ranges repeat and overlap completely. And the snapshot carries each variable once. I record aim_ms = 10 as a counter so reports show the target beside the measured time.